When a single-card render is interrupted with Ctrl-C while the card is still being made, the tool quietly exits with the interrupted status. It prints nothing, so the user cannot tell whether the output file exists or is partial. The tool should say plainly that it was interrupted and that the output was not written. It should also leave no card and no temporary file behind.

Right now RenderOne installs CatchInterrupt(g_stop), makes the bytes through MakerFor, and if g_stop is set it returns kInterrupted with no message. Only after that check does it reach WriteFileAtomically. So an interrupt during generation already leaves nothing on disk, but the user gets a silent exit. The fix is small. Inside that early return, before returning kInterrupted, I call Error with a message of the form "interrupted: <output> was not written". This reuses the existing error path instead of printing from the signal handler, which only sets a flag. The exit code stays the same, which the test expects to be 130.

The test needs generation to still be running when the signal lands. I use a long animated card, 30 seconds at 30 fps, and send SIGINT after half a second. The test checks that the process exited normally rather than dying from the signal, that the status is 130, and that stderr contains "interrupted". It also checks that the directory holds only the two log files, with no card and no leftover temporary file.